Level mode's status line prints the eye's position as raw floats and shows a frame rate even before one is measured, so a snapshot's stopped clock yields a meaningless "FPS:0". Level mode should show whole-unit coordinates and no frame rate until one exists, while configuration mode's status line stays exactly as its contract specifies.

Today `Viewer::writeStatus` builds the start of the status line itself for every mode: "FPS:" followed by `clock.framesPerSecond()`, then X, Y and Z as floats in the stream's default format. Only the tail is per mode, through `appendStatus`. I can't just round in the viewer, because configuration mode's contract fixes that float output. So I'm moving the opening of the line behind a new virtual `beginStatus` on the input-mode interface, taking the status line, camera and `FrameClock`. That needs a forward declaration of `FrameClock` here. I'm making it non-pure with a default that writes today's text, so configuration mode keeps its output without any change. That default still has to be written in the implementation file. The viewer then calls `beginStatus` and then `appendStatus`.

`LevelControls` overrides it. It leaves out the frame rate while `framesPerSecond()` is not above zero, which covers a snapshot's stopped clock. It rounds each coordinate with `llround` after clamping to ±1e15, so a far-flown eye still prints digits rather than an exponent and the rounding stays defined. It maps NaN to 0. Tests should pin down four things: level mode with a stopped clock has no "FPS:" prefix, coordinates come out as rounded integers, NaN and huge values behave as described, and configuration mode's line is unchanged.